Building with compiler warnings enabled flags the ADIF export routine, where `&&` is mixed inside `||` without parentheses. Other spots in the tests warn too. I want a clean, warning-free build that changes no behaviour, so real warnings are not lost in the noise.

In EscribeExportacionADIF the lambda returns `!bien || recorre(...) && fechaMala.isEmpty()`. The `&&` already binds tighter than the `||`, so the grouping is the intended one. When `bien` is false, the first operand is true and `recorre` does not run. Otherwise the walk has to succeed and no bad date can have been recorded. The compiler still warns because a reader cannot be sure the grouping was meant. I put explicit parentheses around the `recorre(...) && fechaMala.isEmpty()` pair. That leaves the short-circuit order and the result the same. Splitting it into separate statements would also silence the warning, but it would rewrite a return the surrounding comment already explains.

The related warnings in the tests are a discarded result from `qWaitForWindowActive` and an ambiguous hex escape before "al". They get matching fixes. Since this export has no semantic change, the existing export tests should keep passing. A QSO with an invalid date should still make the export fail with the fecha message.